The source has no single formatting style. Trailing comments in structs are spaced and aligned by hand, and continuation lines and brace spacing vary from file to file. Bring everything in line with the project's chosen formatter, so that future changes carry no whitespace noise and reviews stay readable.

In this header, the trailing comments on the members of BatchOptions and PlannedFile are padded by hand into columns. In BatchOptions, folder's comment is pushed out to line up with the longer declarations below it. In PlannedFile, file's comment is padded to match destination's. The formatter aligns comments only within consecutive commented lines and uses a single space where a line stands alone. So folder, which sits above the uncommented database_path, collapses to one space, the three boolean flags re-align as a group, and the same happens in PlannedFile. This is purely whitespace. No member, default value or comment text changes.

The other files probably need the same treatment: continuation indents, short functions joined onto one line, constructor initialisers one per line. I am reformatting everything in one pass rather than file by file so the style does not drift again. No test can pin down behaviour here. The build should produce identical results, and a formatter check should pass unchanged.